The geometry helpers can clip rings and lines against convex polygons, but they cannot move a convex polygon's sides inward by a fixed distance. The new street and neighbourhood layout needs this, for example to keep grids, blocks or areas a set margin inside their convex cells. It must work for either winding and give an empty ring when nothing is left.

Today the file has ClipRingConvex, ClipLineConvex and Simplify, but nothing that insets a convex ring. The obvious approach is to offset each edge line and intersect neighbouring offset lines. That breaks when d is large enough that some edges disappear, because the neighbours then cross in the wrong place. Instead, I start from the ring itself and clip it in turn against each original edge moved inward by d, Sutherland–Hodgman style. Each clip keeps only the side with cross sign times orientation at or above zero, and adds the interpolated point where an edge crosses the line. Vanishing edges are then handled without extra code, and I stop early once the result is empty. Orientation comes from the sign of RingArea2, so clockwise and counter-clockwise rings both shrink rather than grow.

I still need to check that Perp rotates the way I assume, and what Normalized does with a zero-length edge from repeated points. The declaration goes in the header next to the clipping functions. Tests should cover a square shrunk by d in both windings, a triangle, d at or beyond half the width giving an empty ring, and d equal to zero returning the same shape.